The display harness stops the X server, window manager, compositor, bus and clients with its own local reaper. When a group leader exits on SIGTERM, that reaper leaves the rest of its process group (such as i3's bar) running. Every harness caller should share one group-stop routine that also clears leftovers.

Right now `stopGroup` lives next to `spawnAs`. It sends SIGTERM to the group and polls `waitpid` every 5 ms up to `graceMs`. If the leader has been reaped, it still SIGKILLs the group to remove what the leader left behind. Otherwise it SIGKILLs and waits, and it always sets pid to -1. The display code's `reap` differs in the case that matters. It signals the group and the pid, polls 200 times at 5 ms, and returns as soon as the leader is reaped, so group members that outlive the leader are never killed. Fixing `reap` in place would keep two copies of the same logic. I would rather have one routine in the spawn module, declared in its header with a default grace of 1000 ms, which matches reap's 200 × 5 ms budget.

So `stopGroup` moves into the spawn source, which then needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. `reap` goes away, and `Display::kill`, `startServer`, the constructor's cleanup, the destructor and `stopClient` call `stopGroup` instead. I still need to check where `stopGroup` was declared before and whether its callers now include the spawn header. A test should start a leader that exits on SIGTERM while a child in its group ignores it. After the call, the child should be gone and pid should be -1, and calling it again on -1 should do nothing.